The image helpers such as unsharpMask, getThreshedMaskImage, resizeImage and greyMat live on the Hough line-detection utility. Code that never detects lines, like this repair test, still has to reach into line detection for them. Headers should also sit under one shared core location.

This test checks that a known function network fills the hole with the expected pixels. To get the expected inner colour, it runs OpenCV2HoughLineDetectUtility::unsharpMask on a uniform 8 by 8 image in kDeepFillTestColour and reads pixel (4, 4). The test does nothing with lines, yet it includes the line-detect header just for that helper. The same is true of the CLI commands, RepairJob and a fuzzer that only threshold masks. The conversion and filtering helpers belong in a small imaging module of free functions, and unsharpMask moves into it.

The value must not change. A moved unsharpMask has to give the same result, or this comparison starts failing for the wrong reason. The test itself is the check on that, so I leave its assertions alone. Every include of editor, platform and the other modules gains the core/ prefix. The benchmarks that still call Hough functions keep the line-detect include alongside the new one. Other callers of the old static methods still need a look.